When the benchmark times the document lists, the reference figure comes from the full `items` call. That call runs the query and also builds every item, so the comparison is skewed. The benchmark should be able to time only the bare statement each list sends to the server, with exactly the SQL and parameters the real list uses, so the measurement shows the form's own overhead.

Today `items` builds the SQL in place: documents first, with authors joined through a "+0" hint. It assembles the parameters from `me`, the condition's source parameters and the condition's own parameters, calls `Db::select` and converts the rows into `Item`s. The statement never leaves the function. A benchmark that wants to time only the server fetch would have to copy the query text, and that copy would drift from the real one.

I split the function. The new part returns the SQL and parameter list as a small `Statement` struct declared in the header, taking the same arguments and the same `withExpired` default. `items` keeps its signature and calls that part, then `Db::select`, so callers see no change. The mission and process lists get the same split, which lets the benchmark use one generic helper. A check worth having: for a given condition, `items(...).size()` equals the number of rows the bare statement returns.